In the Delphi parser, several spots decide how to read a word by comparing the peeked next token against a couple of alternatives with chained `==`/`!=` tests: the property-variable loop in the interface section, the operator/generic check in constant sections, and helper detection in class/interface/object headers. These chains are verbose and easy to get subtly wrong. They should read as plain membership checks, with parsing behaviour unchanged.

Right now each of these sites calls PeekToken twice and joins the results by hand. The property loop continues while the name is followed by a colon or left bracket. The constant section stops on "operator" or "generic" when the next token is neither equal nor colon. The CIO header treats "helper" as a modifier only if followed by `for` or a left paren. The negated form in ParseConstantSection is the risky one: `!= && !=` is correct, but it is exactly where someone later slips in `||`. Since the project already has a TTokenSet with Contains, probably used elsewhere for this kind of test, I'll build a small set inline and test PeekToken against it once. That makes the intent read as "is the next token one of these".

I'm not writing a helper like PeekIs(a, b). The set type already covers this and extends to three or more tokens without new overloads. I need to check that TTokenSet can be brace-initialized from token constants in an expression and that Contains takes the token kind PeekToken returns. Peeking once instead of twice should not matter if PeekToken has no side effects, but I'll confirm. Existing tests for property variables, `operator`/`generic` used as constant names, and `helper for` declarations should still pass unchanged. That is the regression check to rely on.